The command line's --retry option has no test of what it actually promises. When the radio gives no valid reply, the failure prompt should be answered Cancel, so the read fails and writes no file. With --retry still allowing, it should be answered OK and the whole exchange should start again from the handshake. A regression here would silently change how unattended reads recover.

The existing cases check successful reads and writes, and a radio that hangs up or falls silent. None of them covers a radio that ignores a full round of handshake attempts and then answers. I want one test that runs the same scenario twice. First, a simulated radio is started with the fault "drop:handshake*4", which the test treats as one round of attempts. A plain read with --yes must exit with code 1. Its error output must contain text 9008 followed by text 9018, probably the prompt and its Cancel answer, and once.dat must not exist. Second, a fresh radio gets the same fault, and the read adds "--retry 1". That run must exit 0 and report text 9008 followed by text 9017. The radio must count exactly five handshakes, which shows the retry began again at the handshake rather than resuming mid-exchange. The resulting file must load as a document.

Asserting the exact handshake count matters, because only that count separates "restart from the handshake" from any other recovery. I use a second radio, not a reused one, so the dropped-handshake budget starts clean. Separately, the four-character password limit now lives in one place shared by argument parsing and the session's password prompt. Typed passwords are cut to that length there, so the two paths cannot drift apart.